Today a viewport screenshot is only a copy of whatever the last rendered bitmap happens to be. Its size does not follow the control's size times the scene scale, and nothing stops it from growing very large. The screenshot should come out at the control's logical size times the viewport scale. If that is too large, it should be shrunk proportionally so no side passes a fixed maximum, and it should never be enlarged. The host also needs a way to learn what to draw over the picture: the design-time frame, and in edit mode a frame plus the design camera's position and rotation as text.

Right now MakeScreenshot takes FLock, creates an empty TBitmap and assigns FBitmap into it when one exists. The result therefore has the backing bitmap's dimensions, whatever those are. It ignores FWidth, FHeight and ViewportScale(), so its size is not tied to the control's logical size. There is also no upper bound, and a large control times a high scale could ask for a very large bitmap. The host has no description of the overlay either: the dashed design frame and the edit-mode frame and text have to be worked out somewhere else.

I plan to split the size calculation into a static ScreenshotSize(AWidth, AHeight) so it can be tested without a rendering context. Negative inputs are clamped to zero. The fit factor is the minimum of 1 and Max divided by each positive side, so it only ever shrinks. A zero side is skipped instead of dividing by it, and the results are rounded with nearbyint. MaxScreenshotSize becomes a public constant. MakeScreenshot then allocates the bitmap at that size and fills it by nearest-neighbour sampling: each target pixel reads the source pixel under its centre, clamped to the last row and column. I choose this over Assign followed by a resize because it needs no filtering support and gives a deterministic result. An empty source or an empty target returns the sized, blank bitmap straight away, which also avoids dividing by zero.

For the overlay I am adding a small TOverlay struct with DesignFrame, EditFrame and EditText, plus the colours and frame width as constants, so the host knows what to paint after Paint. DesignFrame follows csDesigning. Outside edit mode the result stops there. In edit mode EditFrame is set, and EditText gives the design camera's absolute position and FDesignCameraX's RotationAngle, formatted with FormatNumber. Each piece falls back to zeros when the camera is missing or the rig is not a TControl3D. This needs the Format and Objects3D includes.

The tests should cover the size cases. 320×200 stays as it is. 20000×10000 becomes Max × Max/2. 1000×40000 becomes 205 × Max, which checks the rounding. 0×50 stays 0×50, which checks the zero side. For the overlay, the test checks there is no edit frame and no text outside edit mode. After SetEditMode and ResetDesignCamera it checks for the exact string "Pos=(0.00, -5.00, -20.00), Rotation=(0.00, 0.00, 0.00)" with DesignFrame false.